The capture engine has an error path for when the system refuses to switch the raw socket into receive-all mode, but nothing tests it, because the kernel cannot be made to refuse on demand. I want a test that checks the exact error text, including the control code and the Winsock error. It should also check that the socket stays open afterwards, still closes cleanly, and that closing it twice does no harm.

OpenCapture opens a raw socket on the adapter address and then asks WSAIoctl for SIO_RCVALL. If that fails, it throws a message carrying the control code and the error. A real system never refuses that call on request, so the branch goes untested. I'll add a switch to the Winsock layer that makes every later SIO_RCVALL request fail with a chosen error, and 0 turns it off. I'll declare it alongside the existing startup-failure hook in TestHooks.h and store the value in a std::atomic, since capture may run on another thread. The injected failure is checked only after the buffer and length checks, so requests with a missing or short buffer still get WSAEINVAL. Injecting at this layer keeps OpenCapture itself free of test-only branches.

The new test needs root, like its neighbours, because it opens a real raw socket. It injects WSAENETDOWN, catches the exception and turns the hook off before any assertion. That way a failing check cannot leave later tests broken. It then pins the exact text "WSAIotcl(-1744830463) failed; 10050" plus a newline, which is the control code as a signed number. It also checks that IsCapturing stays true until CloseCapture. In the existing bind-failure test I'll call CloseCapture a second time to confirm it is harmless.